The local-socket plumbing — the service endpoint, the Unix socket wrapper, the framed wire channel and its protocol, and the service backend — currently lives in the platform namespace and headers. It sits alongside unrelated driver services and run loops, so "platform" says nothing about what these pieces are. We want them grouped as their own inter-process communication layer, with their own include path and namespace. The simulator service, the command line, the tests and the fuzzer should use the pieces from there. Behaviour must not change.

Right now SimService.h includes platform/ServiceEndpoint.h, platform/UnixSocket.h and platform/WireChannel.h. Its whole public surface is spelled in platform:: types: Options::endpoint defaults to platform::ServiceEndpoint::ForCurrentUser(), the peerUid seam takes a platform::UnixSocket, frameTimeoutMs defaults to platform::WireChannel::kFrameTimeoutMs, and ServeConnected, ServeCalls, ServeControl and m_listener all use those types. The class comment also calls the service the server side of platform::ServiceBackend. Once the socket and wire pieces move into ipc/ with namespace ipc, this header and everything that touches it must follow.

I'm choosing a clean rename over keeping forwarding headers or a namespace alias in platform. An alias would leave two names for the same type, and readers would keep guessing which one is canonical. The code that uses these types is small and known: this header, SimService.cpp, the ctl program, the test helpers, the echo server and the fuzzer. So changing every user at once is cheap. Not everything moves. BackendId, DriverServices and ManualRunLoop stay in platform, which is why SimService.cpp and the fuzzer keep using platform::BackendId next to the new ipc using-declarations.

In the header the edit is purely mechanical. I swap the include paths, the qualifiers and the comment. Nothing about defaults or layout changes: maxClients stays 64, helloTimeoutMs 5000, maxHeldPerKind 256, and frameTimeoutMs still comes from the channel's own constant. The sim headers and the std/posix includes are untouched.

Some edge cases need care. The fuzzer's IsRequest does `using namespace platform;`. It still needs that for anything left in platform, so I add `using namespace ipc;` beside it rather than replacing it. Where the wire types came in through platform using-declarations, they now come from ipc. The test helper header reorders its includes so the ipc ones sort before platform. The ctl program's NoServiceText and its InstallAsDefault call switch to ipc:: as well. The build files probably need the moved sources listed under the new folder, and that still needs checking.

There is no new behaviour to test, so the existing suites are the check. The in-process and out-of-process service tests, the echo server round-trip and the fuzzer all have to build and pass unchanged. It's worth confirming that TestBackendOptions still yields a backend that connects to a TempEndpoint socket. NoServiceText should still print the current user's socket path. A leftover platform::UnixSocket or platform::WireChannel reference anywhere should fail to compile, which is how I'll know the rename is complete.